The noSessionBus sign-in fault test reports spurious stray processes on a loaded machine. After the app ends, it waits a fixed half second and then lists everything still running with the app's HOME. A process that is already exiting but slow to go gets counted as a stray, which makes the test flaky. The test should allow such processes time to finish and still catch real leftovers.

Right now, after Run::endApp, the test sleeps 500 ms with QTest::qWait. It then walks processesWith("HOME=" + home) and collects each one's cmdline as a stray. On a busy machine, children the app started may still be shutting down when that half second runs out. The assertion then fails even though nothing is actually left running. A longer fixed sleep would slow every run and would still be a guess.

I'll poll instead. waitUntil checks whether processesWith for that HOME is empty and gives up after 5000 ms, so a clean run moves on as soon as the processes are gone. The stray listing that follows stays unchanged. If something really lingers past the timeout, it is still reported with its cmdline, so the test keeps its purpose: nothing the app started may outlive it. I'm ignoring waitUntil's return value on purpose, because the check that follows is the real verdict.